The viewer run gives its caller no way to know how it ended. The width might have been shown, or a check might have stopped early (settings file missing, host window already running, unreadable settings, no width line). Callers should be able to tell success from an early stop, so the program's result reflects what happened.

Today RunViewer returns void. It shows an error box when the settings file is missing or the host window exists. It also bails out silently when ReadSettingsFile or LocateWidthLine fails, and otherwise shows the width in a message box. ProgramMain calls it, releases the settings lines and ends, so every outcome looks identical to whoever runs the program. The header comment already splits runs into ones that end by themselves and failed file operations that end the process through the I/O failure report. I keep that split and add a plain bool on top: true after the result box, false on each of the four early returns.

A richer status code is possible, but each check already reports its own reason to the user. Callers only need done versus stopped, so a bool is enough. ProgramMain has to capture the value, still call ReleaseSettingsLines on both paths, and pass the value up. Whatever consumes ProgramMain probably needs a look too. The header comment should state the new meaning. Tests should pin false for a missing file and for a running host, and true once the width is displayed.